The shared program state still carries the mail fields: the mode of the mail in the panel, the from address, the reply/forward flag, the account in use and the setup-window flag. Only the mail subsystem uses them. They should belong to the mail area, so the shared state holds only what several subsystems use.

Today OrvaneState holds EMAIL_MODE, FROM_EMAIL, REPLYFORWRD_FLG, the POP and SMTP server, account, password and port fields, SMTP_AUTHTYPE and EMSETUP_FLG. Everyone reaches them through Orvane1. Only mail code touches them: the mail panel, TEMailSet1 and the mail tests. That goes against the state header's new rule that a field used by one subsystem is a member of its area. I move them, with the same start values and comments, into the mail area class beside setAllowPlainLogin and FAttachPath. Callers then reach them as Orvane1->Mail->…. I keep them as plain public fields rather than adding accessors, so each use changes by one hop and nothing else.

Orvane1->Mail is a pointer, so every caller now depends on it being set. TEMailSet1::OKBtnClick writes through w.Mail before its existing "if (w.Mail)" check, which needs a look. The constructor's EMSETUP_FLG write sits behind "if (Orvane1)" only. The dialog, the panel code and the tests that set the account or check EMAIL_MODE all need updating. The tests should pin that EMAIL_MODE starts at "R" and becomes "N" after MSendBtnClick.